The data window's log field has several behaviours that no test protects. A program line such as ">> GET DATE <<" must never be glued onto the end of a device line that is still open. A mouse selection must survive arriving lines while "Auto Scroll" is on. A copy must stay as it was after later lines or "Clear". With "Auto Scroll" off, the field must not be disabled and re-enabled on every pass. Under a right-to-left layout the log and its sideways bar must still run left to right. End must reach the end of a line wider than an int in pixels. Each of these needs a regression test.

The test class already drives a real window: `openOnDevice` gives me an `RDData` on a fake serial device, and `waitForLength`, `waitUntil`, `clickOn`, `colouredText` and `paintingHeld` let me wait for the log and read it back with colours. Most of the new cases fit these helpers directly. Two need something the tests do not have yet. One is a way to count a widget's events of one type, for enabled-state changes. The other is the rectangle where a scroll bar's handle is actually drawn.

For the enabled state, checking `isEnabled()` at the end is not enough. A field that is disabled and re-enabled on every pass ends up enabled too. So I install an event filter that counts `QEvent::EnabledChange` on `Text1`. I write twenty lines with "Auto Scroll" off and require zero changes. For the handle, the bar's `value()` at 0 says nothing about where the handle is painted under right-to-left, because Qt mirrors horizontal bars. I want the style's own `SC_ScrollBarSlider` rectangle. `initStyleOption` is protected in `QScrollBar`, so I reach it through a member pointer taken in a small derived struct. That keeps the real widget untouched. I reset the layout direction before the last assertion, so a failure of that check cannot leak `RightToLeft` into later tests. The bar must be wider than 150 so the half-width comparison means something.

The open-line case writes "0000000 PART" without a line end, clicks GET DATE, and then finishes the device line with " 1\r". The coloured text must show the device text, the program's marker on its own line, the sent frame, and the device's tail on a fresh line. A related detail gets its own small test. Text read back counts "\r\n" as two characters, while positions count a line end once. "A\r\n" must read back as three characters, with the caret at `length()`. The mouse-selection test depends on the same rule: I compute the position of "line 095" as its index in the text minus 95, one for each earlier line end.

For the selection, I fill 100 lines and wait until painting is no longer held. Then I drag across "line 095" with real mouse events on the viewport, send 30 more device lines, and check three things. The selection is unchanged, the vertical bar sits at its maximum, and Ctrl+C puts exactly that text on the clipboard. The copy test works on a bare `RichTextField`. The text spans more than one `LogStore::kBlockBytes` block and includes é and a tab, so block boundaries and non-ASCII text are exercised. After the copy I add a line, clear, and add another. The clipboard must still hold the original with "\r\n" turned into "\n".

For the very wide line, I set a 1000-pixel font and pick enough columns that the line's pixel width passes half of `INT_MAX`. After Ctrl+Home and End, the final "Z" must lie inside the viewport. `positionAt` at its centre must map back to that column, which catches any int truncation in the horizontal arithmetic.

The other behaviours are probably handled in the field and window code, and that code still needs a look. The headers `QStyle` and `QStyleOptionSlider` have to be included. The helpers live in an anonymous namespace so they do not clash with other test files.